The tool has no way to forecast clan boss damage from a captured account. I want a `clan-boss forecast` subcommand that reads a capture and a rotation description, optionally with a leader, sample count, seed, error margin, catalogue and clock. Then a team can be evaluated from the command line like the other analyses.

The dispatcher's kCommands table maps each subcommand name to a usage string and a handler in the vqtool namespace: capture-game, capture-presets, check-capture, equipped-stats, export-definitions, find and others. The shared header declares one int-returning handler per entry, each taking Args. Nothing handles clan boss forecasting today, so I need a new entry between check-capture and equipped-stats, which keeps the table alphabetical, plus a matching clanBoss declaration in the header. The usage string spells out the forecast form: a required --capture and --input ROTATION.json, and optional --leader, --samples, --seed, --error, --catalogue and --now.

I'm registering one "clan-boss" command whose handler takes "forecast" as its first argument, not a flat "clan-boss-forecast" name. That leaves room for more clan-boss actions later without crowding the top-level table. The handler itself, in another file, has to reject a missing or unknown action and a missing --capture or --input. Tests should check that, and that a fixed --seed gives repeatable output.